Two things the main window now promises have no end-to-end check against the real pieces. First, in the point dialog, pressing Enter to run and then Enter again at the "Il file Piogge.xls esiste già. Sostituirlo?" question must never overwrite the existing report. The old file stays byte for byte, nothing runs, and the dialog stays open with its name. Second, the municipality box must find places from the sample's place-name layer when a name is typed in lower case without accents, and must zoom to the place and write it as the list does. Both need tests against the real message box and data.

The existing tests in this file mostly drive the window through a RecordingReporter, whose Ask returns whatever answer the test scripted. That checks the logic after a "yes" or a "no". It cannot check what happens when a user just keeps pressing Enter, because then the answer depends on the real QMessageBox and which button it treats as the default. The risk is a user who presses Return twice, once to run and once to get past the question, and loses a report. So I want one test where the question is real.

I'll write a small RealQuestions reporter that extends RecordingReporter. Its Ask records the text and then hands the question to MessageBoxReporter().Ask, so the box that appears is the real one. I could have mocked a QMessageBox or checked its default button directly, but pressing the actual key tests what the user sees and does not depend on how the box is built. The window has to be rebuilt with this reporter, so I reset it, create a fresh MapWidget, construct Form1 with these questions and the existing dialogs, call Load and show, and wait for it to be exposed. I then copy the prototype pioggeTRNprot.xls over Report() and keep its bytes.

There is a timing problem. The question box is modal, so keyClick on the dialog blocks until the box closes. I therefore queue a single-shot timer for 50 ms, before the click. When it fires, it looks for the active modal widget, notes whether it is a QMessageBox, and sends it Return. The boxSeen flag makes the test fail loudly if no box ever appeared, rather than pass because nothing was asked. After the answer, the test checks that Text1 still reads "Piogge", that the dialog was left open, and that exactly one question with the exact Italian text was asked. It also checks that no message was reported, that the file's bytes are unchanged, and that Results()->Runs() is empty. At the end I reset the window so the next test starts from the shared fixture.

The second test runs place search over the real sample layer instead of a tiny table. I take the kPlaceNames layer and require more than 1000 shapes, so a missing layer cannot make the test pass trivially. I count how many shapes share each name after FoldForMatching, which probably comes from MunicipalityFinder.h. A typed name only has one right answer if exactly one place bears it. I also skip names the combo already lists, since those would resolve to a municipality. I step through the shapes by 97 to spread the choices across the layer, and stop after three.

For each chosen place I clear the edit text and type the folded form, which is lower case and without accents. Then I hide the completer's popup so that Return reaches the combo and not the list, and press Return. The box must then read "Name (" and end with ")", meaning the place written with its municipality. The map's view must be centred within one unit on the shape's extents (its xMin and yMin, a point for these shapes), and its shorter side must round to 5000, which is the 5 km view. Finally, found must equal 3 and the reporter must have no messages, so a silent "not found" cannot slip through.

For this file the includes need QComboBox, QCompleter, QAbstractItemView for the popup, QMap, QMessageBox, and the LayerTable, MunicipalityFinder and Reporter headers.